When a file in a multi-file paper does not exist, the reader reports it the same way as a file that exists but cannot be read, apart from the message text. Callers need a reliable way to tell a missing file from a refused one so they can handle it differently.

Today ReadPaperFile looks up a stamp and reads the bytes only if the stamp exists. When no bytes come back, a special file gets its own refusal. Every other case goes through Refused, with a message ending in "が見つかりません。" when there is no stamp and "を読めません。" otherwise. The only difference is the text, so any caller that wants to treat absence differently would have to parse Japanese messages. I will give the no-stamp case its own result, with no bytes, the same "が見つかりません。" message, and an explicit missing marker. The unreadable case keeps using Refused.

In this test file, the WritePaper fixture builds main.tex, chap1.tex, chap1_table.tex and sub/chap2.tex. Only its layout changes: the chap1_table write and the mkdir of sub join onto one line, probably to satisfy the formatter. Tests should check three things: a missing file is flagged as missing and keeps the message, a present but unreadable file is not flagged, and special files are still refused.